A script can hand sprite methods finite values that the physics and collision engines do not accept, such as positions, angles, velocities or speeds of 1e20 up to 3e38, or mass properties with a huge mass. Values that are not finite are already turned away. These huge ones slip past that check and reach the engines, which refuse them, or leave the sprite, its mounted riders and its rigid body out of step. Such calls should return nothing and change nothing, just like non-finite input. Separately, scripts should be able to reach the game's collision engine through `g:GetCollisionEngine()`.

The sprite bindings probably guard their numeric arguments only with a finiteness test. That stops NaN and infinity, but a number like 1e30 or 3e38 is finite and goes straight through. It then lands in a sprite setter, or in the physics engine through the rigid body. The engine has its own limits, and Physics2D has a refusal handler that it calls when a value is out of its range. So today a script can cause a refusal, or leave the sprite and its body disagreeing on position. A rider mounted on the sprite could also be dragged along by a value that the body never takes.

I want each binding to judge its arguments against the range the engines accept, before it touches anything. If a value falls outside, the method returns no values and leaves all state alone, the same way it treats a non-finite argument. Clamping is the alternative, but it would quietly move a sprite to somewhere the script never asked for. Letting the engine refuse is also wrong, because it may leave half the update applied and it counts as an engine error. Checking up front keeps the refusal handler for real engine faults.

Many setters need the guard: SetPosition with two numbers or a point, SetPositionX and SetPositionY, SetOldPosition, SetRotationAngle and SetOldRotationAngle, SetCenter and SetCenterX, SetVelocity on either component, SetAngularVelocity, SetSpeed, and SetMassProperties. AddPhysicalProperties must also refuse a mass out of range, so that no body is ever created from one. Even one bad component out of two should reject the whole call. I still need to look at how the engines state their bounds, so that the binding uses the same limit and does not copy a number of its own. The test treats 1e20 as already beyond that limit.

The test builds a running game with a box sprite and a rider mounted on it. It takes one step, then installs a refusal handler that records a failure if the engine is ever reached. For each bad call it checks three things. First, select('#', ...) is zero. Second, the box, the rider, the rotation, the center, the velocity and the angular velocity are all unchanged. Third, both the rigid body's position as seen from script and its mass as read from the physics engine are unchanged. It then removes the box's physical properties, and confirms that adding them back with the huge mass gives no body. Then it puts the old handler back. A value in range must still work and still carry the rider, so SetPosition(5, 6) should leave the rider at (5, 8).

The game table also needs a GetCollisionEngine method that returns the collision engine's table, just as GetPhysicsEngine already returns the physics engine. To show that the returned table is really the live engine, the test reads GetMaximumInterpolationValue from it. It compares the result to Collision2D::MaximumInterpolationValue, which means the test has to include the common collision header. When the method is called with a receiver that is not a game, it should return nothing. The test covers that by calling g.GetCollisionEngine(e), where e is not a game.

Beyond the bindings themselves, the registration of the game's methods has to gain the new entry. I should also check whether any other sprite method that takes coordinates relies on the same finiteness helper. If so, widening that helper probably covers those methods too, and I should make sure none of them accepts a value the engines would refuse.